Reading both renderers during client initialization takes them one after the other inside the calling process. A driver that crashes or hangs therefore takes the whole client down or stalls it, even when the caller only cares about the other renderer. Initialization should survive a misbehaving driver: each reading should fail on its own, within a time limit. The caller should be able to ask for just one renderer and skip the other's cost, and should be able to get a per-renderer account of why a reading failed, so the command-line tool can report it.

Today lumClientInitialize loops over indices 0 and 1. On each pass it reports progress and rebuilds the system description with tsDescribeSystem, filling the ICD list only on the first pass. It then sets db->currentReading, clears and resizes the record, and calls tsInfoBegin, falling back to renderer 0 for index 1. After that it reads with tsInfoRead, merges with tsDatabaseUpdate, solves with tsInfoSolveDb and calls tsInfoEnd. Everything happens in-process with a live context, so a driver fault during begin or read kills the client, and a hang blocks it with no way out. The only diagnostic available afterwards is the shared log.

I am moving the readings into reader processes through a single call, tsInfoReadAll from sounder/readers.h. It takes an options struct (size, withDirect3D, and a readings mask), the database, both records, the system info and the ICD list, and fills a per-renderer outcome with an updated flag and a log. The per-reading work can't stay as it is, because solving the database needs entry-point answers from a context that now lives in another process. The compliance code is changing to match: solveDatabase takes a resolves callback, and entryPointQuestions lists the names to ask about. The reader can answer those questions and the parent can do the marking. A thread with a timeout would not help here, since a crashing driver still takes the process down. The time limit ($TESSERA_READ_TIMEOUT, default 20) belongs to the readers.

In the client I keep an outcomes array and a readings mask, clear the outcomes in the reset, and set caps.size on both records before the call. The return value becomes the OR of the two outcomes' updated flags, which matches the documented OR of update results. Progress now fires once with "renderers 0 and 1". lumClientSetReadings masks its argument with 3, and 0 means both. lumClientGetReadingLog returns null for an invalid index, otherwise that outcome's log, which is "" when nothing failed or the reading was not taken. The header comments and the CLI change with it. The CLI limits the readings to the named renderer, and when no renderer is named it reports a failure of the other renderer without ending the run.

Tests should check the following. A crash or hang in one reader leaves that record empty and fills its log, while the other record is still read. The mask restricts which readings are taken, and a skipped renderer gives an empty log. An out-of-range index gives null. The return value reflects only updates that actually happened.